The sync status indicator explains almost nothing. When it is enabled, its tooltip only says "Refresh from server". In every other state the tooltip is empty. The signed-out state has no text at all. When changes sit in the queue, the user sees a count or "Syncing…" and never learns what is holding them back, such as a missing local audio file of a named song.

Every state should have a visible text and a tooltip that says what the state means and what to do. The tooltip should offer a click only where a click does something. Where work waits, the tooltip should list the reasons, kept short when there are many.

Today `presentIndicator` sets `helpText` to "Refresh from server" when the indicator is enabled and leaves it empty otherwise. The test in `EightRowsInOrder` pins exactly that. The not-configured row has no text: its expected text is `std::nullopt`. A user hovering over a disabled indicator, such as syncing, offline, signed out or unstored, gets nothing. Even on the enabled rows they learn only that a click refreshes, not what the state is.

I want each state to build its tooltip as a few lines. The first lines say what the state means, and the last line says what to do. The not-configured branch gets the text "Not signed in" and two lines: sync is off and songs stay on this computer only, then sign in to sync them. The unstored branch explains that its changes are lost if Quaverloom quits now and suggests freeing disk space. Its count has a singular and a plural form.

I considered keeping a separate "clickable" hint and appending it only when enabled. Instead I tie the wording to the state, and the test checks the link both ways. The last line begins with "Click to" exactly when `enabled` is true. Disabled states end with advice such as "Keep working; nothing needs doing." That way the tooltip cannot promise a click the button refuses. The row loop asserts that the text has a newline at all, so every state carries at least a meaning line and an action line.

The reasons work waits for come in as a list of strings on the inputs (`waiting`). They belong in every state where queued work exists: pending, syncing, server unreachable and offline. They do not belong in the signed-out state, where sync is off and listing them would mislead. The list sits between the meaning and the action, under a "Waiting:" heading. A long list must be cut. I show the first five reasons and then "and N more", so seven reasons give five lines plus "and 2 more", and the sixth reason never appears.

Translation has to touch only our own phrases. The heading, the count sentences and the action lines go through `translate`. The reasons and the server's error text carry user-written song and file names, so they pass through untouched. With the bracketing translator, a shown error reads "Disk full\n<Click to try again.>". The widget has to render those names as written, even when they contain markup-like characters. The widget test with `<b>` in a file name covers that, and the widget's tooltip conversion probably needs a look. The queue service also has to supply these reasons in the first place; that is wiring outside this file.

The tests should pin the following. The exact tooltip for a pending state with one reason, "2 changes wait to be sent." then the list then "Click to sync now.". The presence of the listed reasons in the syncing, unreachable and offline variants. The cut at five with the "and 2 more" line directly before the action, and the absence of the sixth reason. No "Waiting:" when not configured. The translated form with one change in the singular, "1 change waits to be sent.". I also update the row test's comment to name the new fault it catches: a state without a text or a tooltip saying what it means and what to do.